Emptying or closing a long tab does not drop its quote subscriptions right away. Instead they are let go later, a slice at a time, and that pending work is tracked by a grid pointer that may already be gone. The board then has to flush it whenever a new tab happens to reuse the same address. I want clearing a tab to let go of its quotes immediately, the same way short tabs already do. That way subscriptions match what is on screen as soon as the call returns. Filling long tabs in slices should stay as it is.

Today `Tickerdeck::ClearRows` compares the table's member count with `m_fills->RowsAtOnce()`, which defaults to 20000. Above that, it hands the whole member list to `TabFills::Release`. `Step` then runs `ReleaseSlice` before any fill, calling `ReleaseClaim` once per entry so that quotes asked for again in the meantime keep their newer claim. Because a queued release outlives its grid, `CreateTabGrid` has to call `ReleaseNow` so a new grid at a recycled address does not lose claims that belong to the old one. `Stop` also keeps the timer alive while releases are pending. That is a lot of state, and its correctness depends on pointer identity.

The simpler route is to drop the deferred path and always loop over `table->Members()` with `ReleaseRow`, as the short-tab branch already does. `ReleaseRow` already copes with a quote listed twice: the first row lets it go and the second finds it released. Because the release finishes before `ClearRows` returns, a tab that is re-pointed afterwards with `SubscribeRows` simply subscribes fresh, and there is no claim bookkeeping to reconcile. I could instead key pending releases by something stable, but that keeps all the complexity for little gain. One cost is that releasing a very large tab now happens in a single call. That probably needs a look for UI responsiveness, but I accept it.

Several other pieces go with this. I remove `Release`, `ReleaseNow`, `IsReleasing`, `ReleaseSlice`, the `Releasing` struct, `ReleaseClaim` and its declaration, the `Price` forward declaration, and the `ReleaseNow` call together with its include in `CreateTabGrid`. The `m_releases` check in `Stop` also goes. The row threshold, which was only settable for the removed test, becomes a fixed constant that `FillRows` reads directly. I drop the test that pinned sliced release. What remains to pin down is that `ClearRows` unsubscribes everything at once and leaves no pending step behind.